The ID and path hash functors used by the node maps are declared noexcept, which makes libstdc++ re-hash keys (strings and whole paths) while walking buckets instead of reusing a stored hash. Lookups should avoid that repeated hashing without changing hashing or equality semantics.

Today IdHash hashes a string_view and PathKeyHash hashes a filesystem path, or the relative_path of a NodeSlot, both through mix. All three call operators are declared noexcept. libstdc++ decides whether an unordered container caches each node's hash code partly from whether the hasher is nothrow-invocable. With noexcept it stores no hash and recomputes it while walking a bucket. For paths that means hashing the whole path via fs::hash_value again, which is costly. Dropping noexcept makes the container store the hash beside each element, at the price of one size_t per node. I prefer this to specializing libstdc++'s internal fast-hash trait, which is non-portable and reaches into std internals.

The out-of-line definitions in the other source file must drop noexcept too, or the declarations and definitions no longer match. mix itself can stay noexcept. A comment should say the omission is deliberate so nobody "fixes" it later. Tests should pin down that behaviour is unchanged. Heterogeneous lookup by string_view still works, and paths such as "a//b.md" and "a/b.md" still hash and compare as one key.